The map view is going to keep its painted map layer between redraws. Opening a project replaces the map. The new map can land at the same memory addresses as the old one with the same element count, so the view could keep showing the stale map. Opening a project must always show the newly loaded map.

The redraw is about to reuse the painted layer (white, raster picture, vector map). It repaints only when a key built from the view, the bitmap size, the raster and vector visibility, the raster picture and its angle, the vector angle, the map pointer, the element count, the first and last element pointers and the minimal size changes, or when a version counter moves. In the open-project handler, `OtworzProjekt(*wybrany)` reads a whole project over the previous one. The allocator can return the same addresses for the new `GGrafika` and its elements, and the counts may match. Then the key looks unchanged and the old picture would survive. Comparing element contents on every redraw would defeat the point of keeping the layer. So I bump the version explicitly with `UniewaznijWarstweMapy()` right after `OtworzProjekt`, and include `ui/wsWidok.h` for it.

The vector-import path gets the same call after it swaps in a new `Wektor`. I should probably check other places that replace or edit the map in place. A test can count whole paintings through `MalowaniaWarstwy()` and check that reading a map over another repaints it.